The map frame finder goes wrong when a grid line runs close beside one of the frame's sides. On a sheet whose grid is turned against the frame, with one grid line crossing a side at its corner, or on a sheet with a faint neatline and a darker grid line a few pixels inside it, the corners come out wrong or the sheet is refused. Frames like these should be found with corners within about a pixel. When an outer frame cannot be followed because a line runs along its side, the refusal should say so instead of reporting a side that stops short.

Each side is fitted by reading cross-profiles along it within a reach of the overview's guess, and `LineCentre` puts a line's centre at the darkness-weighted mean over its pixels. It measures that darkness against a background drawn straight between the averages of two pixels beyond a margin on either side. When another line lies a few pixels away, say a grid line five pixels inside a faint neatline, that line darkens the background on its side. The straight background then tilts, and the centre is pulled away from the neighbour. Over a whole side this shifts the fitted line and the corners built from it. I plan to pass the paper level into `LineCentre`. If only one side's background is at least `LeastDarkness` below paper, that side takes the other side's value. If both or neither are inked, I leave them as they are.

The side fitter also assumes one line per reach. Today, profiles that catch the side in some places and a neighbouring line in others give a broken or crooked fit, and the code only tries to repair that after the fact. A wider margin in `LineCentre` would not solve this, because the neighbour can sit at any distance. Instead I split the profile reading into its own step and add `FitParallelLines`. It finds every line within reach, follows each one on its own along at least `LeastSeenShare` (0.4) of the profiles, and returns them outermost first. The frame logic can then see that a line runs just outside a side and report it as possibly the map's own frame. A grid line that is turned against the frame makes two lines non-parallel, and that should count as `NotFrame` as well. The side-fitting code that currently sits in this file needs reworking around these parts.

In the test, the single tolerance constant becomes a per-case `Tolerance` that defaults to 0.6. I add the two new sheets, `RandomSheetPlan(81, 2)` and `RandomSheetPlan(198, 3)`, and allow them 1 pixel, since a line running beside a side costs some accuracy. The sigma bounds stay the same for every case.

The outer-only refusal case should now expect the message "a line runs just outside the right side of the frame, which may be the map's own frame." Its description should note the grid line running on along a side. The other refusal messages stay unchanged.